The file size limit test in the real-faults suite manages RLIMIT_FSIZE and SIGXFSZ inline. A second test suite, the sync spy test, now also needs to hit a file size limit so it can check how a line cut short is handled. Both suites need one shared way to write a line under a given size limit and then put the limit and the signal handler back.

Today FileSizeLimitCutsAWriteShortThenRefusesIt calls getrlimit and saves the limit. It sets rlim_cur to 7 + 5 and ignores SIGXFSZ. Then it calls WriteLine and restores the limit and the handler afterwards. The limit and signal bookkeeping lives in this one test. The sync spy test suite now includes "faults/file_size_limit.h" too, so a copy of that sequence there would drift from this one. I plan to move it into a helper, WriteLineWithinFileSize(bytes), in that shared header. The helper sets the limit, ignores SIGXFSZ, writes the line, restores both, and returns WriteLine's result. This file then drops its <sys/resource.h> include. The helper probably needs access to the fixture's write path, so how it reaches WriteLine still needs a look.

The restore must happen on every path. The old inline code restored even when the write failed, but an ASSERT on setrlimit could leave early. The test itself has to keep pinning the same facts. The 12-byte limit makes the write of "second line" return 1. The next WriteLine of "third" succeeds with 0 once the limit is lifted.